The eval door's "aperture" op gives the wrong lowpass target when adaptiveMul is out of range or not a number. The engine clamps the adaptive multiplier to 0.45..1 in setAdaptiveAperture, and a NaN leaves the value it already had (1 on a fresh engine). The door passes whatever number it reads straight into the aperture formula, so 0.2, 1.5, -3, NaN or ±Infinity give answers the engine would never reach. The door's answer should be the target a fresh engine approaches after setAdaptiveAperture(adaptiveMul), for every input, finite or not.

Today apertureOp reads cutoff and breath with numberArg, and perfCutoffMul and adaptiveMul with numberOr, defaulting both to 1. It hands all four straight to aperture() and answers the hz and tau it gets back. The engine never lets an unclamped multiplier reach that formula. setAdaptiveAperture stores a value limited to 0.45..1, and a NaN keeps the previous value. So the door and the engine agree only while adaptiveMul already sits in 0.45..1. Outside that range, or with a non-finite reading, the door reports a cutoff the engine cannot produce. That defeats the point of an eval op that exists to mirror engine behaviour.

The fix I want is for the door to apply exactly the clamp the engine applies. It should not grow its own copy with its own bounds. Writing std::clamp(x, 0.45, 1.0) inline would get NaN wrong, and it would drift the first time someone adjusts the engine's limits. Instead I'll have the door call the same clamping routine the setter uses, clampAdaptiveAperture. It takes the incoming value and a fallback, and the fallback is used when the value is not a number. A fresh engine holds 1, so the door passes 1 as the fallback. That matches the "fresh engine's released multiplier" semantics, because the door has no prior state to keep. perfCutoffMul, cutoff and breath stay as they are. Only adaptiveMul goes through the clamp before aperture() sees it.

The edge cases to get right: values below 0.45 (0.2 and -3) become 0.45, and values above 1 (1.5) become 1. The bounds 0.45 and 1 must pass through unchanged. NaN falls back to 1. +Infinity clamps to 1 and -Infinity clamps to 0.45, so infinities must not take the NaN path. The door already accepts non-finite numbers in the {"$nonfinite": ...} form, so the test can send all three.

The test should tie the door to the engine directly, not to numbers I work out by hand. For each case I build an AudioEngine whose context factory throws, since the aperture needs no graph. Then I call setCutoff(2600) and setBreath, and check that setAdaptiveAperture returns the expected stored value. I expect the door's hz and tau to equal aperture() called with that stored multiplier. When perfCutoffMul is 1 the engine's own apertureTarget().hz should match too. That closes the loop between the door and the engine state without a cycle's hand in the way. I also want one plain check that a reading of 0.2 answers exactly as 0.45 does, 45 % of the 1872 Hz of an exhaled breath at cutoff 2600. The test needs the engine header plus cmath, limits and stdexcept for the NaN, the infinity and the thrown logic_error.

Elsewhere the suiteClock setters get a similar check: each one answers the value it actually stored, and a NaN leaves the value as it was. That follows the same principle, so whatever clamping the engine applies is what the door reports.